The pick filter codes stored in TSettings::pick_filter (0, 1, 2, 3, 5, 6, 8, 10, 11) appear as bare numbers in several switch statements, and nothing ties them together. Readers cannot tell what each number means, and the copies can drift apart. They should be named once, in one place next to the other stored codes, and every use should go through those names.

Today PickFilter and FilterAdmits each switch on raw integers masked with kFilterBits. SetPickFilter writes 0, 1, 2, 3, 10, 11 or 8 back into the settings. FilterAdmits also handles 5 and 6 for texts and arrows, which have no TDFilter value. The same header already gives PaintMode, CadFileType and HighlightState as int32_t enum classes for exactly this sort of stored number. So I add a matching scoped enum with explicit values that equal the ini codes, and I include Texts and Arrows even though TDFilter does not name them. Since the values are stored, they must not change. The codes are not contiguous, so I give each one explicitly.

Callers then cast the masked setting to the enum and switch on it. Writing goes through code(), as the other enums already do, and the default branch still maps unknown codes to fAll. A test should round-trip every TDFilter value through SetPickFilter and PickFilter. It should also check that FilterAdmits with codes 5 and 6 admits only texts and arrows, respectively.